RTF pictures that carry no goal size of their own come in at their pixel size. A photo placed the way LibreOffice writes it, inside a shape whose extent is its placed size, therefore shows up huge. So does a large picture with no size at all, which overflows the page. Pictures should come in at the size the document places them. Failing that, they should be no wider than the page's text, taken from the document's page and margins or from A4 with RTF's default margins. Separately, the total memory that decoded pictures take should be bounded.

Today finishPicture hands decodePicture only the picture draft. Its shown size comes from picwgoal/pichgoal or the natural pixels, scaled by picscalex/y, and it is decoded at up to twice that. A shape's shpleft/shpright/shptop/shpbottom are never used, and the page width plays no part. I want to keep the shape's sides in the group state. When a shape destination opens, it resets that frame and marks it as counting only if the shape opens straight from text. A shape inside a group has sides in the group's coordinates, and reading those as twips would give nonsense sizes. When a picture opens under a shape, it copies the frame's width and height into the draft. decodePicture then applies the goal size first, then the frame, then the natural size clamped to the text width.

The text width is the page width less the left and right margins, in twips, converted to pixels. A page that leaves less than an inch (1440 twips) is probably a bad or partial value, so it falls back to A4 with 1800-twip margins. Those same values are the defaults of pageWidth_ and the margins, so documents that never state a page behave the same way. The control-word handling records paperw/margl/margr and the section variants through a PageSize word, and records shape sides through ShapeSide.

I also pass decodePicture the budget left under kMaxPicturesBytes. After each successful decode I add image.sizeInBytes() to picturesBytes_. A picture that is refused for being over budget falls back to the picture sign, like any undecodable picture. Tests should pin down several cases: a LibreOffice shape, the goal size winning over the shape's extent, a grouped shape being ignored, A4's text width, the document's page, a section's page, the narrow-page fallback, a picture narrower than the text keeping its own size, and scaling.